Game windows reach their controls by string name wherever code needs one, and each call site picks a typed accessor (label, image, button, text box, timer). A misspelt name, a wrong array index or the wrong accessor for a control's kind only fails at run time, when that line is reached. Each control's type should follow from the layout itself, and a window's code should get typed controls it can trust once the window is built. The text box should only come in the kind the game uses, a wrapping multi-line box. Tests still need to inspect controls and window positions.

Today GameWindow builds its controls into a QHash keyed by name and index, and callers fetch them through control, label, image, pictureBox, button, multiLineText, lineText and timer, all going through typed<T>. The caller decides the class, so nothing ties "label" to a control the layout actually made a label. Position helpers in twips (leftTwips, setTopTwips, moveControl, controlLeft) also sit on the window, adding a second unit next to the pixels Qt uses.

I want the name and kind stated once, in the layout, as ids whose type carries the ControlKind. A ControlClass trait maps each kind to its class (Label to LabelControl, TextBox to MultiLineTextBox, CommandButton to QPushButton, and so on). The window's constructor then binds each control once through a protected bind overload: one for a single control, one for a ControlRowId that fills a std::array of N members in index order, and one for a TimerId. A generic control<T>(name) template looks like the obvious alternative, but it keeps the caller choosing T, which is the mistake I want gone. The text box always becomes a MultiLineTextBox, so the multiLine flag, the QLineEdit branch and the MultimediaDevice kind all go. The layout data and any windows that used them need a look, especially whatever used the multimedia boxes to keep the sound holder's place.

The public string accessors go. What stays public is controls(), a vector of BuiltControl holding each design and its widget in layout order, front to back. buildControls still creates back to front, plain controls before windowed ones, so the stacking is unchanged. It writes into a vector indexed by design position and then fills controls_ in design order. The name lookup moves to controlsByName_, keyed by the widget's objectName, which createControl already sets with key(name, index). showText now takes a BuiltControl, so the texts still come last, after every control exists. member<K> and controlNamed do the lookup behind bind, and a missing name or index should fail loudly at bind time rather than later at the point of use. An index of -1 means a single control. Row members are looked up as indices 0 to N - 1, and a row whose N exceeds the layout's members surfaces at construction.

For positions, moveFrameTo becomes public and works in pixels beside moveFrameBy. The twips accessors go, so callers convert themselves. The drag handle's press and drag handlers probably take pixel points as well.

ControlNames gains a constructor from any id, so layout tables can name a control by the same id the window binds. The name therefore comes from one place.

Tests lose the members they used. Helpers such as label(window, "message") and image(board, "character") can look the control up through controls() in a test-side header. A frameTwips helper reads frameGeometry and multiplies by 15. The tests should still pin down that reloading a window restores the layout's caption, that the group stands around the handle at the same twip positions, and that dragging moves only the handle until release. I would add checks that a bound row returns its members in index order and that controls() follows the layout's front-to-back order.